Opening an application bundle whose executable is a script does not work: the interpreter is handed a path to the file that is already gone by the time it runs, so the launch fails. Also, telling when the child has become the new program depends on repeatedly polling `/proc`, which is only best effort and can give up early. A launch should run exactly the file that was opened, scripts included. It should return only once the new program has truly replaced the child, and it should report clearly when the file cannot be run at all.

Today `Spawn` builds a `/proc/self/fd/<n>` path for the opened executable and hands it to `posix_spawn`. File actions put `/dev/null` on the standard descriptors, close the others and chdir to "/". The attributes give the child a new session, default signal handling and an empty mask. When the executable's descriptor is one of the standard ones, it is first raised above them. After that, `AwaitNewProgram` polls `/proc/<pid>/exe` with `sched_yield` for up to 100000 attempts, waiting until it differs from our own exe. That wait exists because glibc's `posix_spawn` returns before the new program is installed, and the next holder of the launch lock could otherwise miss the child when it rechecks.

Two things go wrong. The executable's descriptor is close-on-exec, so a `#!` script's interpreter is given a `/proc/self/fd` path that no longer exists once exec has run. The polling is also a heuristic. It bails out when our own exe and the target are the same file, it is bounded, and it leans on `_np` extensions and a mounted procfs.

I want to fork and exec by hand. With a close-on-exec pipe, the parent can block on a read. Zero bytes means exec succeeded and the child is already the new program, which replaces the polling with a real signal. Anything else is the child's errno: reap it with `waitpid`, return false for an unfit-program error, and throw otherwise. The child runs `execveat` with `AT_EMPTY_PATH` on the descriptor itself, so nothing is looked up by name. When that fails with ENOENT, which is how the kernel reports that a script needs its descriptor to survive exec, I clear `FD_CLOEXEC` and try once more. To keep that descriptor at a predictable spot, I fix it just above stderr and put the report pipe one slot higher.

The child must stick to async-signal-safe calls. Before forking, I block every signal so none of our handlers can run in the child before it resets all dispositions to default, and the parent restores its mask right after. The descriptors need care. The program descriptor or the pipe end might already sit at a low number, or at each other's target, so I first copy both to `kProgramFd + 2` or higher and then `dup3` them into place. Everything from `kProgramFd + 2` upward is then closed with `close_range`, falling back to a loop up to `RLIMIT_NOFILE` when the syscall returns ENOSYS. Opening `/dev/null` may itself land on a standard descriptor; in that case it stays open and is not duplicated onto itself. Every `read`, `write` and `waitpid` loops on EINTR, and a short read from the pipe is treated as EIO.

`Open` needs changes too. The lock folder now comes from the temp dir for a given user, and the bundle is opened through `OpenFolderAboveExecutable` together with that user. If no lock can be had, a `SystemError` should no longer abort the launch: I hold the lock in an optional, and the `ProcessScanner` check still keeps a running application from a second copy. I pass the user from `getuid()` into all of these. The `procRoot` no longer takes part in starting the program.

Tests should pin down a bundle whose executable is a script that the interpreter actually runs, and the clean child state: argv holding only the path, `/dev/null` on the standard descriptors, nothing else open apart from a script's own descriptor, a new session, and "/" as working directory. A file that is no program should make `Open` return false. A second `Open` right after a launch should find the running process through the scanner and not start another.